Language columns in the localization store are identified only by numeric Windows language identifiers such as 1038 or 2074. Nothing turns these into a readable English name or a short three-letter code like "HUN", and nothing maps such a code back to the identifier. The UI, import and export, and command-line handling need readable names and stable codes. For identifiers outside the known set, the result should still be sensible: a generic name plus the identifier in four-digit hex.

Today a language in the store is just a quint16 identifier. Columns are tracked by that number, as the columns test shows with currentColumn and value(de). Anything user-facing would have to print the raw number. I want a small, self-contained mapping, probably a new langnames header in the localization module. It gives an English name, a three-letter abbreviation, and a reverse lookup from abbreviation to identifier.

I am choosing a fixed table keyed by the Windows LCID over asking QLocale. Qt's names and codes don't match the classic three-letter Windows abbreviations ("AFK", "ESP", "SRL", "ARU"). They also wouldn't be stable across Qt versions. The table has to keep sublanguage variants apart. 1034 is "Spanish (Traditional Sort)" and 20490 is "Spanish (Puerto Rico)", so lookup must use the full 16-bit value, not only the primary language bits. For identifiers the table lacks, the name falls back to "Language N (XXXX)", N in decimal and XXXX in four-digit uppercase hex. The abbreviation is that same hex string, so 0x0501 gives "0501".

The reverse lookup should ignore case, since users will type lowercase codes. The test therefore passes the abbreviation lowercased. It only checks the round trip when the abbreviation doesn't start with a digit. The hex fallback doesn't need to round-trip through the table, though parsing it could be a later addition.

The test cases cover a common language (Hungarian), several less common ones (Afrikaans, Farsi, Divehi), script and region variants (Serbian Latin, Arabic U.A.E.), and the two Spanish identifiers. The new source probably also needs registering in the build files.